This class's public interface is hard to read. The declaration of the member that writes every waiting stamp sits in a stray public section wedged among private helpers and data. The class should read as one public block and one private block, with no change in behaviour.

The public accessor near the top calls WriteStamps() and then returns m_painter. WriteStamps itself is declared much further down, in a public: … private: pair opened between WriteBand and the mutable m_bands and m_pending members. Anyone scanning the public section misses one of its members, and the extra access switches make the private area look split. I'll move the declaration and its comment up beside the accessor that uses it, and leave the private helpers and data together. It stays public rather than becoming private, since code outside the class probably calls it to get a complete image. That needs a check before anyone narrows it.

This changes no behaviour. The inline accessor can use WriteStamps before its declaration because member bodies see the whole class. m_bands and m_pending keep their order, so the layout is the same. The same tidy-up elsewhere drops the thin BlockOutput forwarding wrappers in favour of calling out.Point, out.Code and out.Bytes directly. There is nothing new to test: the build and the existing output tests should pass unchanged.